The trailing comments in the Column struct don't line up: the charLength line pushes its comment two columns further right than the five fields above it. Other files also break from the project's formatting rules. The goal is consistent, formatter-clean layout, with no change in behaviour.

The Column struct declares alias, field, relation, sqlType and scale with their trailing comments at one column. charLength, whose declaration is longer, has its comment two columns further right. Nobody is likely to have aligned these by hand on purpose, so this reads as the code never having been passed through the project's formatter. The same is visible in other files. Switch case labels sit at the same level as the switch, one-line case bodies are packed onto the label line, Value's constructors have their bodies inline, and some continuation lines are misaligned.

I'll let the formatter realign the comments rather than shorten charLength's comment or pad it by hand. Doing it by hand would drift again the next time someone adds a field. This is whitespace only: member names, defaults and comment text all stay the same. No new test is needed. The existing suite should still pass, and a clean formatter check is enough to pin it.